When a near text to a query sits among many longer texts that contain every trigram of the query, the translation memory misses the near match. For example, "Save this file" goes unsuggested for "Save the file" when hundreds of "Save the file to folder N before closing" entries exist. Translators should still be offered such near matches.

Today the lookup reads the postings of the query's rarest trigrams up to postingBudget. It then scores the candidateCount texts that share the most trigrams with the query. A text far too long to match can share every trigram of a short query, while a genuine near text, with a word changed, shares fewer. With enough of those long texts, they fill every candidate slot and the real near match never gets scored. The fix is to weigh a text's length when choosing candidates. Texts whose length cannot reach the offered score should be passed over, up to a limit on how many are looked at, so the lookup stays within a keystroke's time. That takes a rework of how candidates are gathered and scored, and probably the server path as well.

I'll pin this down with a test. It imports one "Save this file" unit and 600 longer units that each hold "Save the file". It then expects the single suggestion "85 Diese Datei speichern a.tmx" and nothing else, so the long texts must not crowd out the near text or show up themselves.